The melody's save behaviour (a dialog only for 「名前を付けて保存」 or a melody with no file yet, the saved file named in the status bar, a failure shown in a box) lives privately inside the document controller. Other windows that want to save the same way cannot reuse it and would have to copy it. It should sit with the other dialog-driven ports so any window can use it. Each caller should be able to choose which filter the save dialog offers. Saving should look and read exactly as it does now.

Right now `saveMelody` builds a port class that lives in an anonymous namespace in this file. It takes a bool `askName`. When that is false, `destination` returns the offered name. When it is true, it opens the save dialog with a hard-wired `SaveFilter()` and appends ".mml" if the chosen path has no suffix. The port also reports success through the status bar and failure through `writeFailure`. None of this depends on the document controller, so I'll move the class beside the send and export ports. There it is declared in the shared ports header, and that header now has to include `controller/SaveMelody.h`.

Once it is shared, a bool no longer carries enough. A caller elsewhere may want a different filter. Passing a bool and a filter together would let the two disagree. So the constructor takes the filter itself, and an empty string means "don't ask, save under the offered name". `saveMelody` then passes `SaveFilter()` when it would have asked and an empty `QString` otherwise, so its behaviour stays as it was. The ".mml" fallback stays hard-wired, which fits melodies. A caller with another kind of file would need a look at that.

I keep the translation context "DocumentController" for the dialog title, the saved notice and the failure text, so existing translations still match. `replace()` still returns `Replace::Existing`. The old code named the path with `shown(path)`. In the shared file I'd use `QDir::toNativeSeparators`, and I still need to check that this gives the same text as `shown`. Tests should cover three things. A plain save of a melody that already has a file must not open a dialog. Save-as must open one offering `SaveFilter()`, and a name without a suffix must gain ".mml". The status and failure messages must read as before.